The host overhead benchmark can run the downloader against the simulated box at full speed, but it only reports the downloader's wall time from start to exit, its CPU time and its peak memory. That figure mixes process start-up and the simulated box's own checking and bookkeeping with the host's work, so it cannot say how long the host takes to answer each acknowledgement. I want a third mode that isolates this. It should time a clean download from the image header's first byte to the disconnect, and report the median and 99th-percentile host answer times on one result line.

Today the benchmark has two modes, raw and download. Download starts the downloader against a box at PATH with no pacing, sends its output to a log, and prints wall time from start to exit, CPU time and peak resident memory. That wall time includes the child starting up and opening the terminal. It also includes everything the simulated box does with the data: verifying it, storing it, and whatever else it does per block. So the number is an upper bound on host cost and does not divide into host time and box time. The question I actually care about is how quickly the host replies after the box acknowledges, and nothing measures that now.

I will add a "lean" mode that runs the box inside the benchmark process. It opens a pseudo-terminal master that is non-blocking and close-on-exec, sets it raw with cfmakeraw, and starts stbflash with the image and the slave name. The box is a small class. It reads the same way the simulated box does, with box_read_size non-blocking reads and poll() when the buffer is empty, so the host sees the same read pattern. It does not inspect the payload. It parses only the descriptor length, needed to know how many bytes to skip, and passes a null output pointer to read_exact so the payload is discarded rather than copied. I considered instrumenting the simulated box instead. That would put timing code into the component under test, and its checking would still sit on the critical path, so a separate lean box is cleaner.

Timing works like this. send() records a timestamp when the token it writes is an acknowledgement flagged for timing and clears the timestamp for any other token. The next read that returns bytes stores the elapsed time in answers_ns. The overall clock starts when the first byte of the image header descriptor arrives, after the QXI/ACK/NXT handshake, and stops when the box reads the 5-byte DIS token. This leaves out start-up and the handshake. Percentiles use nearest rank on a sorted copy and return 0 when no answers were recorded.

The box drives a clean download. After the header it loops: it reads 5 bytes; on "2DIS3" it stops the clock; otherwise it reads the rest of the 14-byte descriptor, acknowledges, expects NXT, takes the big-endian length from bytes 1 to 4, skips that length plus 16, and acknowledges again. It finishes with ACK, DLD, DBD and DVD, none of them timed. There are some edge cases. The master gives EIO before the host has opened its end or after it has closed it, so fill() polls for 1 ms in that case instead of failing. EAGAIN and EINTR go back to poll. Ten seconds of silence counts as failure. The host wait also has a 10,000 ms limit. The result is ok only if the script completed and the host exited. If the host sends a byte before the acknowledgement, which is probably rare, that byte is already in the buffer and no answer is recorded.

Other places need to follow. The usage line has to name the new mode, and the comment at the top of the file has to describe it. Options parsing for lean takes stbflash, image and log. The result-line status elsewhere becomes a single word, "invalid:" followed by the problem text with underscores in place of spaces, so the fields split on spaces. Lean prints only "ok" or "invalid", which already fits that rule.

A test should run lean against a small image and check status=ok and a positive seconds value. If the host waits for every acknowledgement, the answers count should be one for the header plus two per block, since each block has a descriptor acknowledgement and a payload acknowledgement. The median should not exceed the p99. A truncated or silent host should produce status=invalid and a non-zero exit.